Several source files each define their own private copy of the same small helpers: an enumeration-type test, a base-type lookup and a skip-to-end-of-line loop. The copies can drift apart and clutter each file. The wanted outcome is one shared definition of these checks, so every file uses identical logic.

This file has a file-local isEnumeration. It returns true when the identifier is non-null, its class is J7I_TYPE and its subclass is J7IT_ENUMERATION. The same body appears in the switch and loop files. The built-ins file has a looser version that skips the J7I_TYPE class check. baseOf is also copied in several files. I am moving isEnumeration and baseOf into j7it_internal.h as inline functions. In this file I include that header and delete the local copy. The header version matches the body I am removing exactly, so behaviour here does not change.

Leaving the local copy in place would not compile once the header is included, because it would clash with the shared declaration. In the built-ins file I rename its looser check to hasEnumerationSubclass instead of merging it, since its behaviour differs. To test this, check that enumeration types are still recognised in this file's callers, that null and non-type identifiers still return false, and that the build links with no duplicate or ambiguous definitions.